The FSP transport layer hands results around as plain ints, and nothing at compile time keeps carriers, connections and the transactor to the set of FSP statuses. A stray codec code or an arbitrary number can leak out as if it were a status. The carrier attempt, transactor run and connection entry points should return a proper FSP status type, so callers and implementers can't mix up kinds of codes.

Right now FspCarrier::attempt and FspTransactor::run return int. kNothing is an int -1 that marks "the wait ended without an answer". run also leaks the codec's own return code when toNetwork fails, even though its comment promises 3 for an unserialisable request. I want the status enum from fsp-status.h on these signatures, so I include that header here. kNothing becomes a static_cast of -1 to FspStatus, and I comment that it lies outside the table of statuses and never leaves the transaction. I keep the sentinel rather than adding an enum member, because a member would let it look like a real status to callers. In run, a toNetwork failure now maps explicitly to kFspTooLong instead of passing the codec code through.

Every override has to follow. That covers LibraryCarrier and its LibraryStepper::kTimedOut sentinel, the UDP carrier and connection, the fuzz replay carrier and connection, and FSPConnection's openSession and transaction. Comparisons against a literal 0 should become kFspOk. A test should pin down that an unserialisable request yields kFspTooLong. It should also check that a carrier returning kNothing leads to kFspInterrupted when the run is interrupted, and that kNothing itself is never returned from run.